When a server's certificate chain carries a key too short to accept, the refused transfer in SecureEvent comes back as a generic "aborted by callback" error. It is not treated or logged as a certificate verification failure, and the log does not say which certificate was at fault. It should report a verification failure with that specific reason.

Right now performTransfer runs curl_easy_perform and hands the code to noteTlsResult. That function returns void and only logs when tls::is_verification_failure holds, taking its reason from the error buffer or curl_easy_strerror. The peer key check runs as a pre-request callback. When it refuses a chain it returns an abort, so libcurl reports CURLE_ABORTED_BY_CALLBACK. That code is not counted as a verification failure, so nothing is logged and the caller gets a misleading code. The refusal's reason is left on the thread in a single per-thread record that names the refused handle. I will have noteTlsResult first pass the code through tls::peer_check_result, which turns the abort into CURLE_PEER_FAILED_VERIFICATION and gives back the stored reason. noteTlsResult then returns the possibly rewritten code so performTransfer returns it. I am not adding a second check at each call site.

If the returned reason is empty, the old fallback to the error buffer or strerror still applies. peer_check_result clears the record for this handle even when the code is something other than an abort, so a stale refusal should not leak into a later transfer. RomDownload's caller must also use the returned code, and any other noteTlsResult callers probably need a look. A test should check that a chain with a too-short RSA key makes performTransfer return CURLE_PEER_FAILED_VERIFICATION and logs the certificate-specific reason. It should also check that an ordinary failure keeps its code and reason.